When a restart is refused because readings of the ended run may still be in the meter, the next Start or Stop should read those readings first. Today they are simply left in the meter. A datalog start also counts as taken once the handshake finishes, even if the meter never confirms it is running. A meter that may have half-started should be stopped. The user should always see why a start did not happen. What a restart reports about the ended run should stay visible while the new run goes on.

Today `RunStartTaken` only checks, after the start request, whether that request failed. `StartDATALOG_Proc` returns true when "the meter took the start", but all it really knows is that arming finished and the start was sent. The `leftInMeter` report marks readings possibly stranded in the meter. Nothing remembers that a restart was refused for them, so the next Start can empty the meter over them.

I'll replace `RunStartTaken` with `StartAtMeter`. It sends the request or runs the handshake, then asks for the meter's word. For a datalog, `MeterRunsDatalog` asks the status and then the count, twice. A short run may already have ended, so the count counts too. No word, or a refusal, is a failure. If the meter may have taken a step, it gets a stop. The comment on `StartDATALOG_Proc` should say plainly that only the meter's word settles it. `TellNotStarted` gives one pane line for both "not connected" and "not taking it". The not-connected branch in `StartButton` should use it. I'm keeping this state on the run reports (`restartRefused` beside `leftInMeter`) rather than a separate member, so it lives and resets with the ended run. `ReadingsLeftInMeter` returns the count, or -1 on no answer; for scans it probably relies on `ScanResultsWaiting` summing the four buffers. `ReadRestOfEndedRun(starting)` reads the rest as the end's reads, reports it and offers a save. When starting, it lets unreadable readings go only if the user agrees.

Tests should pin down several cases. A refused restart leaves `kStillInMeter` and the lost count in the pane, with no poll running. A restart whose stop was taken but whose replies were lost finds the count empty, and the new run starts. The ended run's messages survive status changes during the new run, which needs the held message log around `StartButton`.